When the user may not send ICMP (no raw-socket capability and no ping-socket group), every IP entry simply shows as down. Nothing says why, so the user cannot tell a real outage from a missing permission. The tray window should say so once per run: in the log, at once in its own report, and again at the top of the next report so it is not overwritten.

Today the checker records a probe's failure text as the check's detail, and that is all. A host that fails because ICMP is not permitted looks just like one that is down. I plan to carry a not-permitted flag from the probe answer into the check. In HandOver, the first time a check has that flag, I send a hint to the sink once per run, through the existing Synchronize hand-over. The hint comes from the language text, with %1 replaced by the executable path so the setcap command can be copied as it is. Each probe keeps its own failure text.

In the main form, IcmpNotPermitted writes a timestamped log line and shows the hint alone as a report. A report later in the same cycle would replace it, so I keep it in pendingNotice_. The next non-empty report gets the hint on top, then a blank line, and then the pending notice is cleared, so later reports look as they did before. The command-line sink has to override the same method and print to standard error. The form test should check four things: the log line, the hint shown alone, the hint on top of the next report, and its absence from the report after that.